Each benchmark program repeats the same startup in its own main: the Qt application object and Google Benchmark's initialise, run and shutdown. One of them also sets up the program's global data. These copies can drift apart. I want every benchmark to start up in one shared, consistent way, so that a change to startup is made in one place.

In this file, main builds a QCoreApplication and calls InitialiseVariables and InitialiseDataUnit. It then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The serial-link benchmarks carry the same sequence, except they do not call the two initialisers. I am moving all of this into RunQtBenchmarks, a shared helper declared in QtBenchmarkMain.h, and main becomes a single call to it. That lets this file drop its QCoreApplication include, while QElapsedTimer and QTemporaryDir stay since they are still used.

The open question is the global initialisers. This file needs them. If the helper now calls them for every benchmark, I must check that they do no harm in the serial-link programs. The helper must also construct the application object before anything else touches Qt. It should keep argc and argv handling as before, so benchmark flags still parse. A quick run of each benchmark binary with a filter flag should show the startup still works. The fixture cleanup of the d and IndexOf helpers in the tests is separate and does not touch this file.